The SMTP server dialog and the mailbox dialog both build an automatic description that must fit the file's text field byte limit without splitting a UTF-8 character. Each dialog has its own private trimming code and the two work differently. We want a single shared behaviour for both, so they trim alike and any fix lands in one place.

Today the SMTP dialog's WithinTextField encodes the text to UTF-8 and returns it unchanged if it fits kTextFieldBytes. Otherwise it starts at that byte position, steps back while the byte there is a continuation byte (top bits 10), truncates, and decodes. The mailbox dialog's FitBytes works differently. It chops one QChar at a time, or two for a surrogate pair, and re-encodes the whole string on every pass. Both should give the same longest clean prefix, but they are two copies with two styles. I drop both and call one helper, FitTextBytes(text, kTextFieldBytes), from each UpdateControlStates.

A byte-level CutAtCharacter on std::string_view is being added next to ComputeCrc32. It keeps WithinTextField's single backward scan, so it avoids FitBytes's repeated encoding. FitTextBytes probably wraps it for QString; that link still needs checking. The edge cases are the same in both. A lead byte at the cut index means the cut is already clean, and the scan stops at zero. Tests should cover:
- text exactly at the limit
- a 2-, 3- and 4-byte character straddling the boundary
- an emoji whose surrogate pair must not be split
- an empty string